Opening a font file can produce glyphs that are still flagged as modified. For example, a native file may have been saved while its glyphs carried the flag. Today only some callers of FONT_LIST::OpenFile (OpenPath, and the Revert command) clear the glyph flags afterwards, so any other caller gets a font that looks edited when it is not. OpenFile itself should return a font in which no glyph is modified, whatever the format. On large fonts this must not add a noticeable extra pass over all the glyphs.

Right now OpenFile reads the font. For the native format it applies the view stamp and runs DropUnusableComponents, which walks every glyph and prunes bad components. For other formats it calls UpdateGlyphClasses. Clearing the per-glyph modified flag is left to callers: OpenPath calls ClearGlyphsModified after SetModified(0), and FMAIN::RevertFont does the same on the fresh font. The guarantee therefore depends on each caller remembering it, and that belongs in OpenFile's contract. I'll also state it in the header comment.

For the native path, a separate ClearGlyphsModified would mean a second full walk over the glyphs. The records of a large font have probably left the cache since the read, so each glyph would be faulted in again. I'd rather fold the reset into the loop that already visits every glyph. I'll rename it SettleReadGlyphs to match its wider job and reset each non-null glyph before examining its components, including glyphs with no components. I still need to check that removing a component does not set the glyph's flag again, since the reset comes first. For the other formats I'll call ClearGlyphsModified right after UpdateGlyphClasses, on the assumption that the class update might itself mark glyphs. Once OpenFile clears the flags, the calls in OpenPath and RevertFont become redundant, and I'll remove them; their font-level SetModified(0) stays.

The test should write a font with every glyph explicitly flagged modified, open it through OpenPath, and expect both the font's flag and every glyph's flag to be 0. Glyph indices should appear in the failure messages so a single stray glyph is easy to spot.